Several file routines that only answer true or false (create folder, delete file or tree, rename, copy, set date) fail without saying why, which makes field problems hard to diagnose. A save that is killed midway leaves its hidden temporary file beside the target, and these pile up. Callers also need three things the module cannot do today: write a file only when none exists yet, keep the new file locked after the write, and read a file only when it really lies inside a given folder. Descriptors should not leak into child processes or stay open when an error is thrown.

Today the boolean helpers return the bare result of mkdir, unlink, rmdir, rename or utimensat, and CopyFile swallows the exception, so errno and the message are lost. I want a small local helper that sends "what « name » : strerror" to DebugOutput, and a second one that logs errno and returns false so it fits after `||`. Where the failure is not in errno (a directory passed to DeleteFile, an existing target in CopyFile with failIfExists), I log EISDIR or EEXIST explicitly. The returned values stay the same, only the reason is added.

Descriptors are handled by hand: every early return in DeleteTreeAt, ReadFileBytes and the fsync of the parent folder repeats close. I would rather have a move-only TFileHandle with Valid, Get, Release and Reset, and use it throughout. fdopendir takes ownership only when it succeeds, so I release the handle after that, not before. CreateUniqueTempFile switches to mkostemps with O_CLOEXEC. Reading moves into ReadAllFrom, which reserves the size of a regular file and uses pread from its own offset, so it does not depend on where the descriptor's offset currently is. An exception thrown while reading now closes the file through the handle.

For leftovers from killed saves, simply deleting every `.name.XXXXXX` would also remove the temporary file of a save that is still running, possibly in another instance. So the write holds its temporary file under an exclusive flock from creation until after the rename. Before creating its own file, the cleaner lists the folder, matches exactly a dot, the name, a dot and six alphanumerics, opens each match without following links, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. Only when it gets the lock and fstatat still shows the same device and inode does it unlink the file. There is an edge case: a cleaner could grab a file between mkostemp and our flock. That is why creation checks st_nlink > 0 after locking and retries, up to 16 attempts, and otherwise raises EAGAIN.

The write becomes AtomicWriteFileHeld(fileName, bytes, replace), and it returns the open, still-locked handle. After the rename that inode is the target, so the caller keeps its lock. AtomicWriteFile just calls it with replace set and drops the handle. With replace false, an existing target returns an empty handle early. The rename itself must also refuse to overwrite, because someone else may create the target in the meantime. I use renameat2 with RENAME_NOREPLACE through syscall when SYS_renameat2 is defined, and fall back on EINVAL or ENOSYS to link plus unlink, which fails on an existing name. EEXIST from that path unlinks our temporary file and returns empty instead of raising. Because fsync runs before the rename, I no longer check close.

Reading inside a folder: realpath the folder and append a slash unless it is the root. The file is opened with O_NONBLOCK so that a pipe at that name cannot hold up the open, and anything other than a regular file is refused. The real location comes from readlink on /proc/self/fd/N, and a file whose path does not start with the folder prefix is refused. The lambda returning std::string lets each refusal read as a return. The locked-files and trash code switch to the handle type as well; their own changes probably still need a look.

Tests should pin down that stale `.Projet.xjicc.XXXXXX` files disappear on the next write, while a file somebody holds under flock survives, and that names with the wrong suffix length, a seven-character suffix or another base name are left alone. They should also check that the held handle blocks another open file's exclusive lock, and that writing with replace false leaves an existing file untouched.